When a device answers a connection attempt with a failure straight away, the GUI reconnects immediately and keeps hammering the device at network speed. Reconnects after a failed answer should be paced, so that a failing device is retried only after a short pause.

Today OnPollTimer, while in GUI_STATE_CONNECTING, only checks whether m_FrameworkSlot is due and then calls RequestFramework. Nothing limits how soon a new connection begins after the previous one failed. So a device that rejects the request instantly leads to a tight loop of reconnects. I want the failure path to go through a paced reconnect, ReconnectAfterFailure. When the last attempt began less than GUI_RECONNECT_PAUSE (5000 ms) ago, it only marks the connection as deferred. The poll timer then starts the connection once the pause has passed. Deferring to the existing timer seems better than sleeping or adding a separate timer.

The deferred check must come before the framework-slot check so that a deferred connection does not send a framework request early. I compare with unsigned subtraction, nNow - m_nConnectionStart, so a wrapping millisecond counter still works. StartConnection has to record m_nConnectionStart and clear the deferred flag. It also chooses between the automatic login and the framework request, and it has to carry over the keep-user intent for language changes. The failure handlers probably need to call the paced path. A test should show that an instantly failing device is asked no more than once per pause, and that a first connect is not delayed.